When the list contains an encrypted PDF that the job's input password does not open, the window never asks for that PDF's password. Its pages are simply left out. The user should be asked for the password of each such PDF, with Cancel leaving it out, so locked PDFs can still be converted.

The prompts interface covers message boxes, the file dialogs, the folder browser and the colour dialog. Nothing in it lets the job session ask the user for a PDF's password. I want to add a password prompt that takes a text and a title, and returns OK with the typed text or Cancel. The job session will call it for each encrypted PDF that no given password opens, and repeat the question while the answer is wrong.

I give the interface method a default body that answers Cancel, rather than making it pure virtual. Prompts that open no dialogs, such as the test answerers, then keep compiling and behave as if the user declined. QtPrompts overrides it with a QInputDialog in Password echo mode. On Cancel it returns false and must leave the output string untouched.

A Qt test should pin down three things: the label text is the one passed in, the echo mode is Password, and OK returns the typed text. It should also check that Cancel returns false and leaves the password empty.